The settings cards (status strip, behaviour card and its toggle rows, shortcuts card) colour their pills and icons with a settings-only tint enum of positive, neutral, warning and accent. The rest of the presentation layer already names colours by design role, so settings can't share that vocabulary, and "positive" or "neutral" in settings doesn't say which colour is meant. The settings models and their tests should speak the shared design colour roles directly: green where things are on or registered, muted ink where off, warning on failures or risk, accent otherwise. What the screens show should not change.

Today every settings view model carries a SettingsTint from presentation/settings/settings_tint.hpp. SettingsStatusTile.tint defaults to accent. SettingsToggleRow.statusTint is an optional SettingsTint. ShortcutsCardModel.cardTint defaults to accent. behaviorCardTint, hotKeyStatusTint and shortcutTint all return SettingsTint. The values mean clear things. positive marks "on/registered" (auto-apply on, hot keys registered, the "켜짐" tile). neutral marks "off" (the URL automation pill when off, a switched-off family). warning marks failures and the URL-allowed state. accent is the default card look.

The trouble is that these are settings-private names for colours the design layer already names. Somewhere a renderer probably has to map SettingsTint onto real colours, and that is a second palette to keep in step. I'll switch the type to ColorRole from presentation/design/color_role.hpp. The mapping is one-to-one: positive → green, neutral → mutedInk, warning → warning, accent → accent. I could keep SettingsTint and just add a conversion to ColorRole. But that keeps the duplicate vocabulary alive, and the tests would still assert on words like "positive" that say nothing about colour. Using the role directly is smaller and clearer.

The production edits follow the type. The headers for the status tile, the toggle row, the behaviour card and the shortcuts card swap the include and the field or return types. The behaviour source returns warning or mutedInk for the URL row, warning for the brightness-sync row, and green or accent for the card. The shortcuts source keeps its precedence exactly. In hotKeyStatusTint any failure wins and gives warning. Otherwise the result is green when the switch is on and mutedInk when it is off. shortcutTint gives warning if either family failed, else accent. The comments in the shortcuts header still say "positive" and "neutral". Those words are loose enough to leave, but I might reword them later. Whatever builds settingsStatusTiles also has to return the new roles. I still need to look at its body, and at any view code that switches on SettingsTint, since those must move too. Once nothing includes settings_tint.hpp, it can probably go.

The edge cases that matter are the ones the tests already pin, and they must survive the rename unchanged. One is a summary with a failure while the switch is off. That must still be warning, not mutedInk, so failures come before the switch. Another is a family with zero registrations but the switch on. That reads "꺼짐" yet is tinted green. The card goes to warning if either family failed, even when the scene family is off and only emergency failed. The URL row flips from mutedInk to warning when turned on.

In the test file I only replace the expected enum values. The text assertions ("외부 링크 적용 허용", "3개 등록됨 · 2개 실패", the status message with code 10) stay as they are. That shows the visible behaviour didn't move.

So the tests should pin down these things. First, the status-strip tile for auto-apply is green when on and mutedInk when off. Second, the behaviour card is green with auto-apply and accent without. Third, URL row status tints are mutedInk when off and warning when on. Fourth, for the shortcuts card, green for registered, mutedInk for off, and warning on refusal for both the line and the card. Last, the precedence checks in TintsTakeFailuresBeforeTheSwitch.